Messages the shell pushes to the page over a channel carry only the channel id and the payload, so the page has no way to tell what order they were sent in. When several arrive close together, or are sent from different threads, the page may hand them to listeners out of sequence, which breaks anything streaming ordered data. Each channel message should say where it falls on its channel, so the page can restore the order. While in this file, the duplicated page-reply code, a leftover empty branch and the over-long lines should also be tidied up.

Right now `state.send_channel` wraps a message as kind "channel" with the `id` and the `message` and passes it to `send_to_page`. Nothing in that object records its position. Events go through the same `send_to_page` path, but they are one-off notifications and order matters less for them. A channel, by contrast, is a stream, and its consumer expects to see items in the order the backend emitted them.

The backend probably calls `send_channel` from more than one thread. `send_to_page` probably has to get onto the GTK main loop before it can touch the web view. Either of these means two sends on the same channel can reach the page in a different order than they were made, and the page cannot detect it. The fix is to stamp each message with a per-channel sequence number at the moment it is sent. The page can then buffer and release messages strictly in that order.

I will keep a counter per channel id in a `std::map<std::uint32_t, std::uint64_t>`, guarded by a `std::mutex`. Both live as statics inside the `send_channel` lambda, because nothing else needs them. The number is read and incremented under the lock, so the first message on a channel gets 0 and every later one gets the next integer. I need a strict guarantee that each number is unique, and that the sequence per channel is dense and unbroken.

I considered a single global atomic counter. I chose per-channel counters instead, because a page that sees index 3 on a channel can then tell that 0 to 2 are still missing. With a global counter there would be gaps belonging to other channels, and the page could not tell those apart from lost messages. I also considered holding the lock across `send_to_page` to serialise delivery. That would not help if the send hops threads, and it would make the sender hold a lock across whatever `send_to_page` does. So the call happens outside the lock. Two threads may still post in swapped order, and the index exists precisely so the page can undo that.

There are edge cases. The map never drops entries, so a closed channel's counter lingers. If channel ids are ever reused, the new channel would continue from the old count rather than starting at 0. Whether ids are reused, and whether the page tolerates a non-zero start, still needs a look. A 64-bit counter will not overflow in practice. The page-side script that receives kind "channel" also has to change to reorder by `index`. That is outside this file and must land together with this change.

While here, I will tidy a few things. The reply code in `on_page_message` is duplicated: once in the `answer` lambda and once in the `handle_page_call` callback. I will fold both into a single `return_json(js, reply, body)` helper. The ref of `js` and `reply` stays before the `handle_page_call` call and the unref stays in the callback, as before. `create_view` has an empty `if (!s.context.window.drag_drop_enabled)` block that holds only a comment, so I will remove it. Long lines get wrapped to the project's column limit, in line with the same reformatting elsewhere.

A test should check that the first message on a channel carries index 0 and that indices rise by one per message. Counters on different ids must be independent. Concurrent sends on one channel must yield distinct, gap-free indices. The page must deliver messages in index order even when they arrive shuffled. Page-call replies should be unchanged, both the rejection for calls not from the app's own page and the normal reply path.